The shared list refill reads the clock at one fixed row interval. Its progress window also always re-reads the record count to show what remains. Some lists need a different interval, or need the remaining count taken from the count read at the start. Callers should be able to choose both, and the current behaviour should stay the default.

In refillRows the clock check fires only when the loading window is visible and the row index is a multiple of a file-local constant set to 64. After that it is also gated on more than 75000 microseconds since the last update. When it fires, the remaining count is set to count() minus i, and count() is re-read each time. Other pages are being moved onto the shared recordlist helpers, and their own refill loops probably differ on these two points. A file-scope constant can't express that per caller.

The RefillProgress struct is already passed in, so I'm putting both knobs there: rowsPerClockReading, defaulting to 64, and remainingFromFirstCount, defaulting to false. That keeps existing callers unchanged. The setValue call and the 75 ms throttle stay as they are. With the flag on, the count uses total, which I believe is the count read at the start; I should confirm that. Tests should pin the default interval and both ways of computing the remaining count. The header comment needs to mention the interval.